When a form prefetches its controls' pictures, each control's drawn picture is worked out twice: once to start decoding and again to collect it for mapping in. That work is wasted on every prefetch pass. Each picture should be worked out only once, with the same result.

Today Form::PrefetchControlPictures walks the child widgets and picks the Control ones whose visibility matches seenFirst and that are not in neverShown_. For each, it calls Control::PrefetchPicture, which calls DrawnPicture to get the picture and device size and then starts Prefetch if the picture is not null. The loop then calls DrawnPicture a second time to fill toMapIn when mapIn is set. DrawnPicture may do real work, such as sizing against geometry, so asking for it twice per control is waste.

I will inline the logic in the loop instead of having the helper return what it fetched. The loop calls DrawnPicture once, skips null pictures, prefetches at the device size, and adds the picture to toMapIn when mapIn is set. Null pictures were already kept out of both paths, so behaviour stays the same. Once the loop no longer uses Control::PrefetchPicture, I will drop it and its declaration, after checking that nothing else calls it. A test should check that DrawnPicture runs once per eligible control, that hidden or never-shown controls are skipped, and that toMapIn holds the same entries as before.